In the STANDARD RUN (overlay plan) window, the REVIEW SCAN SETUP button is always disabled, with a tooltip saying it is not available yet. It should open the DE-1 SCAN SETUP page with the window's zones in its zone table. Leaving that page by GRAPH should bring the checked zones and the chosen collection vessel back into the window. Any other way out should leave the window unchanged.

Two display faults need fixing too. The hover read-out of a fraction appears in the wrong place once the window is not at the screen's corner. The y-axis can get ticks so close together that neighbouring labels read the same.

Today the window connects the review button to a signal, reviewScanSetupRequested, and nothing answers it. setReviewAvailable(false) keeps the button disabled with a "Not available in this version yet." tooltip. I want the window to own the review. It can hold a De1SetupPage::Env when given one, enable the button then, and leave it disabled otherwise, since there is no page to show. With an optional Env member there is one clear state: no environment means no review. A two-state flag plus a signal would leave that to outside code.

For the review I build a CEM1SetupDlg on the stored Env and hand its page the editor's plan and volume per mm with reviewPlan. De1SetupPage needs that call and a plan() getter. The getter returns nothing when the zone table is empty, so I fall back to an empty OverlayPlan in that case. The page's USER button leads somewhere this window cannot follow, so I disable it. I take the zones back only when the page leaves with step.next == SetupPage::Graph, because GRAPH is the path that checks and stores the zones. Then I call replacePlan and setCollectionLimit on the editor with the host's collection volume, which the editor does not have yet. I run the page with exec() and no loop of my own. Whichever way the page goes (GRAPH, its close box, Escape), hiding it returns control here, and afterwards I repaint the plot. I also hide the hover read-out first so it does not float over the modal page.

The hover read-out is a window of its own, but it is moved to plot_->mapTo(this, at), a window-relative point. That point matches screen coordinates only when the window sits at the screen's origin. mapToGlobal is the correct mapping.

On the y-axis, niceTickStep(hi - lo, 6) can go finer than the one decimal the labels show, so neighbouring labels read the same. I clamp the step with std::max to kYStep, the finest the labels can tell apart. A range of zero still gives a positive step, and the loop already guards yStep > 0.

Tests should pin down several things. The button is disabled before setScanSetup and enabled after. With the window moved away from the corner, the hover position equals mapToGlobal(point) + (14, 14), and that differs from the window-mapped point. Driving the modal page by timer, leaving by GRAPH replaces the zones and collection limit. Closing the page or pressing Escape leaves the plan equal to what it was before. USER is disabled on the reviewed page. The test also needs to check how replacePlan keeps the zones reachable within the run.